When a package check starts, it reads the monitor's genre-from-directory setting at that exact moment. Callers cannot choose which genre-from-directory behaviour a particular check uses. Each check should use the value its caller supplies, so that a batch of checks behaves consistently and callers can control this per scan.

Right now PackageCheck::start builds the PackageCheck from monitor->genreFromDirSetting.value(), so every check queries the live setting whenever it happens to start. If the setting changes partway through a scan, checks started earlier and later can disagree. Even when it doesn't change, the caller has no way to pick a value for one run. I'll give start a genreFromDir parameter and pass it straight to the constructor, which already takes that boolean. Callers can then read the setting once, or choose a value themselves, and hand it in.

Every caller of start has to change to pass the value. Those are probably in the monitor's scanning code, and I still need to look at how each one currently reaches start. Deferred or retried starts, which the mayDefer path hints at, should pass along the value they were originally given. They should not read the setting again. A test should change the setting while a scan is in progress and check that the checks from that scan still use the value passed in.